The contacts book constructor repeats the same two steps for every window it owns: build it, then copy its pointer into the shared window registry. Each window takes two near-identical lines, and it would be easy to add a window but forget to register it, leaving a null pointer for the other windows to hit. The wanted outcome is that each window is built and registered in one step, with the creation order and ownership left exactly as they are. A second duplication should also go: the helper that finds a running program window currently exists twice in the tests and should be shared.

Today `ContactsBook::ContactsBook` runs `std::make_unique` into a member such as `accountWindow_` and then assigns `.get()` to the matching field of `windows_`. It does this for the main window, account, password, contact editor, field view, find, report and table view. The main window also needs `Application::instance().setMainForm` and a local reference that the others are built from. The login window differs because `loginWindow_` frees itself, so it keeps its raw `new`. The only real problem is the repetition. The ownership model is sound.

I'll add a small function template, `make`, in an anonymous namespace. It takes the owning `std::unique_ptr<Window>&` and the constructor arguments by lvalue reference, fills the owner, and returns the raw pointer. Each line then reads as `windows_.x = make(x_, ...)`, so the window and its registration can't drift apart. I'm keeping the `unique_ptr` members and the registry as they are, because destruction order depends on member order and the comment about reverse order still has to hold. Taking `needs` as `Needs&...` forwards `mainWindow` and `windows_` as references, which the constructors probably expect. The main window line binds the returned pointer straight into `windows_.mainWindow` and dereferences it into the local reference. The constructor order must stay the same, because the main window opens the database that the others read while they are created.

In the tests, `programWindow` is copied in both the benchmark and the start-up test. I'll move it into a shared `program_window.h` under the test support folder and include it from both. The include paths differ between the two, so that needs a check against the build setup. The existing start-up tests should pin the result: every window is reachable after construction, the main form is set, and a database that fails to open still ends the program before the login.